The factory build still answers the companion app's connect-state query and accepts package transfers (prepare, data, verify), yet it is meant to take no packages. Those commands should be left out of its command table, while the ordinary build keeps handling all of them unchanged.

Today COMMANDS is one constexpr table mapping each command code to its handler. Every build gets every entry, including CMD_CONNECT_STATE with response_vorlix_connect_state and the three package commands. Elsewhere the factory build is being cut down under TAVIMORO_FACTORY: it stops watching for an update image and shows the leaderboard as a still card. So the protocol it answers should shrink to match.

I want to guard the table entries themselves with #ifndef TAVIMORO_FACTORY rather than put a build check inside each handler. That keeps unsupported commands from dispatching at all, and it needs no stub responses. A comment will note why packages are out. Because the table is sized by its entries, its size changes with the build. I still need to check that nothing indexes it by position or assumes a fixed count. I also need to see how a missing command is answered once the lookup finds no entry. The package handlers and response_vorlix_connect_state may become unused in the factory build, so they probably need the same guard to avoid unused-symbol warnings. A test should check that the factory table has no connect-state or package codes and that the normal table is unchanged.